Every fatal-error call site passes a second "close the program" argument that is always true. The flag is noise, and it leaves the compiler unable to see that a fatal error never returns. The wanted outcome is that a fatal error always shuts the program down without the flag. The box-only behaviour should remain available as its own separate call for code that carries on.

Today MGlobals::FatalError takes a message and a closeProgram flag. It logs, shows the "Fatal Error" box, and returns early when the flag is false. Otherwise it runs the main window's close hook and ends the process. Every caller here passes true. That includes ArrayBoundsMismatch, IsEqual, ConvertByteToLong and the card, file, settings and tree-storage code. So the flag only invites mistakes, and the declaration cannot be marked noreturn. In ArrayBoundsMismatch we still call std::abort to satisfy the compiler, with a comment that the closing-flag call does not return.

I will split the function. FatalError(message) becomes [[noreturn]] and always closes. The box-only part moves into a separate ReportFatalError that FatalError calls first. I could keep a defaulted flag instead, but that keeps the false path reachable and blocks noreturn. Every call site drops the true argument. The test that expects ProgramEnd to be thrown through the process-end hook needs the same one-argument call. It should still pin that the fatal close leaves out "Application End". The trailing returns and std::abort in the callers probably become dead code, but I can leave them for now.